When the Y2K countdown page reaches zero, its counts say "Y2K is here", but the line above them still says Y2K is on its way and shows how much time remains. That contradicts the counts below it. Once the countdown is over, the heading should say so.

Today the page's Label8 is built once with the fixed running sentence, and WriteCountdownTexts only refreshes the two count labels. The heading therefore never follows the finished state. The pure MakeCountdownTexts already decides whether the count is finished, so I let it produce the heading text too, and the page sets Label8 from that. The page only resets the text and calls adjustSize when the heading actually differs, which avoids relaying out every tick. Keeping both sentences in shared constants lets the page and the unit test for the texts refer to the same words.

In the page test's tick cases, I check that the heading contains "on its way" exactly when the month count is not "Y2K is here". I also add Label8 to the labels that must have grown to fit their text, because the finished sentence differs from the running one and must not be clipped. The unit test for the texts checks that the heading matches the finished flag from the same instant on.